The tile numbering and the window geometry are each spelled out in more than one place. The drawing code has its own names for the background tiles, the offline art tool indexes the same tiles with bare numbers, and screen positions such as the client size, the start buttons and the population bar are constants or magic numbers inside the drawing class. When one copy moves, the others silently disagree. I want one shared definition of the tile slots and picture names, used by the game, the art tool and the tests, and one home for the window's geometry.

Today the drawing code names its corner, edge, grass, flower and cave tiles as `ui::` constants. The art tool builds backgrounds with the same rules but with raw indices: grass is `rng.next(4)`, flowers are `4 + rng.next(4)`, and corners are 15, 8, 11, 19 and so on, in a `std::array<QImage, 21>`. The client size is `Drawing::kClientWidth` and `kClientHeight`. Start buttons come from `startButtonRect`, and `populationBarRows` hardcodes 400, 232 and 50. Nothing ties these together. A reordered tile sheet or a changed panel would break one side without the other noticing.

I'll move the tile slots into a shared `art` namespace, with `kGrass1`, `kFlower1`, the `kOuter*`, `kEdge*` and `kInner*` pieces, `kCaves` and `kTileSlots`. I'll also give each picture a descriptor, so `art::kObjects.name` replaces the literal "OBJECTS". The tool's namespace becomes `scurry::art` so it uses the same header. Its corner table then reads `kOuterNW, kEdgeN, kEdgeW, kInnerWN` rather than numbers, and its tile array is sized by `kTileSlots`. One catch is that grass used to start at index 0 in the tool. Once indexing is by slot, every grass and flower lookup has to add `kGrass1` or `kFlower1`, or the tool picks the wrong tiles.

`kNoPiece`, `kEdgeGrass` and the quadrant enum stay in `ui`. They are drawing decisions, not slots in the tile sheet, so the tests keep `ui::kNoPiece`, `ui::kEdgeGrass` and `ui::kNW` as they are. I could have put all the geometry into `Drawing` as more static constants, but the main window and the tests need it without a drawing. So it goes into a `ui::WindowLayout`. `Drawing` holds one, built from the client size in place of `w_` and `h_`, and exposes it through `layout()`, with `startButton(i)` taking over from `startButtonRect`. The population bar then becomes `kBarTop + kBarHeight` minus a share of `kBarHeight` scaled by `kLosingPopulation`. That should reproduce the old 400 and 232/50 if `kLosingPopulation` is 50 and the bar constants are chosen to match, which I still need to confirm. While I'm renaming, the colour constants become `kExplosionColour` and `kTitleColour`, so they read as colours beside the tile names.

This test file is mostly mechanical: tile names move to `art::`, client sizes move to `ui::WindowLayout::`, and start button rects come through `layout()`. The palette test should check that a missing picture is reported under its descriptor's name, so the test no longer carries its own copy of the string. The flower check in the background test uses `art::kFlower1` and `art::kEdgeN` as the red-channel bounds. It relies on flower slots lying below `kEdgeN` in the sheet, so that ordering has to hold in the new enumeration.

The background test's old name, DrawsFromTheGamesGenerator, claimed more than it checked. It seeds its own `Random` and hands it over, so it only shows that the background draws cell by cell from whatever generator it gets. I'll rename it to DrawsCellByCellFromTheGeneratorItIsHanded and point to a window-level test for the other half. That test would build the window with a chosen seed and check that the maze is drawn from the generator seeded at start-up. To support it, the window fixture gets a seed parameter, defaulting to 42.

The existing expectations should carry over unchanged: the corner pieces per quadrant, the four inner corners in a cave block, the edge-grass rim, and the title-screen button rects at `137 + 64 * i` and `kClientHeight - 73`. If any value shifts, a constant got moved wrong.